The catalogue cannot be narrowed to the faces that map particular characters, because the per-face facts taken from fontconfig record languages, format, colour and spacing but not the face's character coverage. Clients need to ask which installed faces can draw given text.

Today FaceFacts holds a sorted, shared language list, the format string, and the colour and monospace flags, all read once per file and face index in listFaceFacts. Nothing keeps FC_CHARSET, so any document restricted by coverage would have to query fontconfig again for each request. I'm adding a `characters` member holding a shared_ptr to a const CharacterMap. It is shared for the same reason the language lists are: many faces map identical sets, and a copy per face would be wasteful. In the header a forward declaration of CharacterMap is enough, so including FaceFacts does not pull in the map's definition. The .cpp that fills the table includes the real header.

listFaceFacts then fills the new field from a CharacterMaps interner, alongside LanguageLists. The aggregate initialiser has to gain the extra argument. A face with no charset probably gets a null or empty map, and callers need to handle that. A test should check that two faces with equal charsets share one map and that coverage matches what fontconfig reports.